The editor's application class has no file operations that the UI thread can call. The menu needs to open a map, save it, export a rectangular range and import an export file into the current map. Today each caller would have to drive the choosers, extension rules and overwrite checks itself. We want one set of UI-thread operations with clear outcomes: loaded, cancelled, unreadable, wrong user code, or partly loaded with a failed asset. Save, export and import should also report clearly. A failed save must leave an existing file untouched, because losing a map to a full disk is unacceptable.

The class already covers the handshake and render loop, the frame, drags, status texts and the thread entry. It declares the map record operations such as TslDx8_Map_DeleteRecord, and TslDx8_Thread_IsPaused, which tells the UI thread whether the render thread is held. Loading and saving maps exists as TslDx8_Map_Load and TslDx8_Map_Save. What is missing is the layer between those and the user: the chooser, the path buffer, the extension rule and the overwrite question. I'll add these as four methods declared here and implemented in a new TslDx8AppFiles.cpp, matching how the other concerns are split. I'll also list that file in the sources note at the top of the header.

The results need to be specific enough for the menu code to act on them. Open returns 0 on success and -1 when the chooser is cancelled. It returns -2 when the file is unreadable or not a map; doc is then empty or unchanged. It returns -3 for a different user identification code, and -4 when the map loaded but an asset failed, with errorText naming it. The path is written back only for 0, -3 and -4. Open skips the chooser when pathGiven is not empty. Save returns 1, 0 or -1, and on -1 the return buffer is unchanged. Export and import simply return true or false and show their own message boxes. The export failure text is fixed, and that box has no owner. Import checks against doc's own user code and reports how many objects were dropped.

The edge cases need care. Paths go into 1024-byte buffers and the chooser takes up to 1023 bytes. Save appends ".tsl" when a name longer than 4 bytes does not end in ".tsl". Appending can push the name past the buffer, and that must count as -1, not a truncated write. The chooser does not ask before the chosen name is replaced. But when the extension rule turns the name into a different file that already exists, I must ask first, and No means cancelled. Export replaces everything from the first '.' with ".tse", or appends it. Callers will pass the same buffer for input and output, so I must copy before writing back. Import changes the map, so it has to run with the render thread paused.

A test should pin down that a save which fails partway leaves a previous file byte-for-byte intact and returns -1. The writer tests already simulate a full disk with a local FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the shared fixture Environment header so the file-operation tests can use it as well. I'll also delete its copy and assignment, since it restores process-wide state. Tests should also cover the extension rule, the overlong name, and the buffer aliasing.